The connection-check tool speaks to proxies and the quote server with its own hand-written code: its own SOCKS4, SOCKS5 and HTTP CONNECT handshakes, its own login body, and its own frame-header checks borrowed from the test simulator. The quote client does these steps differently. So the tool can report that a route works when the client would fail on it, or the other way round. A diagnostic is only useful if it does exactly what the client does. The tool should run the client's own proxy handshake, login encoding and frame-header rules, and still explain every failure in plain words.

Today the tool has three handshake functions. Socks4 sends a request, reads 8 bytes and looks only at reply[1] == 0x5a. Socks5 offers "no auth", or also user/password when a user is set. It reads a 2-byte method reply, authenticates if method 2 was chosen, then reads a fixed 10-byte connect reply and looks only at reply[1]. Http sends a bare CONNECT with Host and an optional Basic header, then treats 407 as a credentials failure and anything outside 200–299 as a refused destination. The client's socket code is stricter and sends a different request. Its checks also look at the version byte (0x00 for SOCKS4, 0x05 for SOCKS5), and its HTTP CONNECT carries extra headers. So the tool and the client can disagree about the same proxy, and the tool would then be misleading.

The same mismatch exists further on. Login builds its body with local PutString calls. Next decodes the 19-byte header by hand and applies its own limits on compression, byte order and lengths. Both rely on quotesim, which is a test simulator and not the client. Keeping two copies of each rule means they drift apart.

So I want one implementation for both sides. The client's proxy handshake becomes a step-driven object, and the tool just moves bytes for it: send its output, read the size it asks for, or read up to a blank line for the HTTP head. The tool then reports the outcome. I considered tightening the tool's own functions to match the client, but that only delays the next drift. The login body goes through the shared login-fields encoder, with the serial appended big-endian. Frame headers go through the shared head reader and the client's own acceptance test. quotesim then re-exports the wire constants instead of defining its own.

The tool's value is its wording, so a separate function maps the failing stage and reply code back to sentences. That covers the SOCKS4 reply code, the SOCKS5 method, auth and connect replies with the reply text, and the HTTP status line passed through Escaped. Some cases need care. HTTP 401 now counts as a credentials failure alongside 407. A SOCKS5 reply of 0 that still fails presumably means the bound-address type was not understood, and it gets its own message. An over-long credentials pair fails before anything is sent, with a SOCKS5-specific message about 255 bytes and a generic one otherwise. The "wants credentials, none given" hint has to be caught as it happens. The proxy picked user/password (reply code 2) and the handshake is about to send auth while no user is configured. I stop there instead of sending an empty pair. The client probably offers method 2 even without a user, which would be why the old 0xff test no longer fits, but I should check that. When reading the HTTP head, a read that stops at the size limit is not silence. The bytes are fed in so the handshake itself judges the over-long head. Only a shorter failed read counts as closed or timed out.

Other parts must move too. The client socket's handshake receive now returns false instead of throwing a fixed code, so the handshake object can own the error. The API proxy-kind constants need a static check against the handshake's kinds, because the tool casts proxyKind straight into that enum. The replay-loading code leaves the moved recording file and needs a new home.

Tests should pin several things. The bytes the tool sends through each proxy kind must equal the client's. Each refusal should produce its sentence, including 401 versus 407, the missing-credentials hint and the over-length credentials message. An HTTP head at the limit should be judged, not reported as silence. A header with bad compression or byte order should still give the "invalid frame header" text with its values. The login frame should decode in the simulator with the serial read back correctly.